qmx4-fwctl reads data/service.xml from the working directory unless told otherwise. Administrators mean the installed base directory, where the units run passes, so that should be the default. Generating shell completion or the generic rule must still work on build machines where that directory does not exist. JSON error text should not start with the program's name.

Today `run` calls `requireDirectory(o.base)` before every command, and `o.base` defaults to the working directory. I'll make the parser default `o.base` to `QMX4_BASE_DIR` and update the usage and description text to match, telling users to give `.` for the working directory. That breaks anything relying on the working directory. The helper that records metrics runs in the base directory it shares with the downloader, so it now passes `-- .` explicitly. The tests that `cd` into a scratch base must append `.` too. The build also runs the shell completion and the generic rule on machines without the installed directory. Those read no base, so I skip `requireDirectory` when the command takes `cli::Shell` or `o.generic` is set. I check these two cases instead of guessing at the directory.

In the JSON error path, a library text may already begin with "qmx4-fwctl: ", for example the one the loader produces when the library is missing. I strip that prefix from the "error" field only. The "refused" field keeps `e.what()` as it is. Tests should check three things. Completion and the generic rule succeed with no base directory. Commands given `.` behave as before. The JSON error field carries no program prefix.